Pick marks, reference-time ticks, dots, shot curves and other overlays on the record plot are drawn wherever their coordinates fall. They can spill outside the axes frame, over the labels, the captions and the empty margin, while the traces themselves stay inside. The overlays should be confined to the plotted frame in both the horizontal and the vertical layouts, just as the traces are. This keeps the display readable when picks or curves lie beyond the visible time or distance range.

The axes drawing in DrawAxesHorizontal and DrawAxesVertical already works out where the frame is. It has the origin (xorg, yorg), the far edge in `right` or `bottom`, and the time lines that DrawTimeLines emits as frame edges. None of this survives the paint, apart from rightExtent and bottomExtent in the layout, which mix in other geometry. The overlay code has nothing to clip against, so I'll store the frame on the layout as an optional PlotFrame. Overlays can then clip to it, and with no frame they draw unclipped as before.

The frame spans from the origin to the furthest edge line. In the horizontal layout the time-edge callback can move x beyond `right`, so I keep frameRight as the maximum of `right` and every edge x. I store it with PlotFrame::Spanning, negating y because logical units run upward. The vertical layout passes the same `across` lambda for edges and grid. There I wrap the edge case in its own lambda that still draws the line and also tracks frameBottom from the edge positions. Grid lines must not widen the frame. I use Spanning so I don't have to reason about corner order after the sign flips.

BeginAxes has to reset the frame first. A paint that draws no axes should then leave no frame, rather than clipping against the last one. The overlay side changes too: Tick and the shot polylines go through FramedLine and FramedPolyline, and Dot checks the frame itself. A dot is drawn only when it lies wholly inside the frame. Tests should pin down the stored frame in both directions, including an edge line beyond `right` or `bottom`. They should also cover a second paint without axes leaving no frame, a tick cut at the frame border, and a dot near the border being skipped.